When a recorded plot is painted into an image whose size is a fractional multiple of the logical picture, the grid lines drawn with a one-unit pen come out at uneven thicknesses: some are one device pixel wide and others two. Every line of a picture should be equally thick at any output size, so the grid looks regular.

In CDC::LineTo, when painting into an image surface, the pen is turned into a device pen of width by height pixels and swept along the mapped segment. The current width is max(1, |sx| * m_nWidth), and height is computed the same way from sy. At a fractional scale this gives a non-integer size such as 1.34. Whether that sweep covers one pixel column or two then depends on where each line's mapped coordinate falls relative to the pixel grid, so identical lines come out at different thicknesses.

I round the scaled width and height to whole device pixels, still keeping at least one, so every line at a given scale covers the same pixel count. A zero-width pen stays one pixel. Rounding is better than truncating because it keeps thick pens close to their true size. A test should paint the recorded trace at several sizes (860x700, 1000x700 and 1920x1080) and scan one row between the first two horizontal lines. It should check that there are 21 blue runs and that all of them have the expected thickness.